Quorvex can describe, check, render and sample IDA images, but it cannot combine them. Users with several images of one grid, such as daily images of one area, want one image holding the largest, smallest or mean physical value at each place, coded the way the inputs code it, so that other IDA tools can read it. A new `composite` command should do this with `--max`, `--min` or `--mean` and `-o OUT.ida`. It should refuse inputs that do not share a grid and a coding, and it should never leave a half-written or temporary file behind.

Today the program has four commands: info, check, render and point. The option parser accepts `-o` only for render. The pixel reader, `read_pixels`, streams one file through a callback a piece at a time. A composite has to walk several files in lockstep, one piece from each. So I am moving the short-read check out of `read_pixels` into its own function, `read_exactly`. That keeps the "read failed (… / file shortened)" wording in one place, and `read_pixels` calls it too. The command gets an entry in the command table, a help text, `--max/--min/--mean` parsing into `Options::statistic`, and `-o` accepted for it. If a second, different statistic is given, that is a usage error. The same error covers giving none.

The comparison has to be on physical values, not on bytes. I build a per-byte value table from the shared coding and use `pixel_kinds` to tell valid bytes from missing ones. Comparing bytes would give the wrong answer whenever the law's slope is negative. The mean is taken over the valid pixels only, and then coded back as the valid byte whose value is nearest. On a tie it takes the byte with the lower value, which is not always the lower byte. Where no image has a valid pixel, the first image's byte stays. The output header is the first image's header, copied unchanged.

Inputs must share a grid and a coding. For the grid I can lean on the existing check machinery, and its "not the same size" message is probably what rows.ida should produce. For the coding I compare the law and the codes against the first file. The refusal names the offending file and the first one. An image whose IDA type is not in the tables is refused the same way info and the others refuse it.

The output is written through `replace_file`. Here composite differs from render: inputs are read inside the writer callback, so a read failure surfaces as an exception thrown in the middle of writing. Right now that would leave the stream open and the temporary file lying in the directory. `replace_file` therefore has to catch it, close the stream, unlink the temporary (when not writing in place) and rethrow. I also refuse an output path that names one of the inputs, as a usage error. Overwriting a file while it is still being read cannot give a sound result.

For the tests I add fixture images. c2.ida has a second set of pixels on a's grid. n1.ida and n2.ida carry the same bytes under slope −0.5. slope.ida has a different law. The cases I want pinned down:
- max, min and mean of a and c2, where a missing 255 on one side yields the other side's byte, and the last place, missing in both, keeps 255.
- The mean's halves rounding to the lower value: 2.5 becomes byte 2 under the rising law, and in the falling pair byte 3 rather than 2.
- Max under the falling law picking the lower byte.
- A single input reproducing itself.

Each case compares the whole output file with the first input's header followed by the expected pixels.

The error rows should cover:
- a size mismatch, a coding mismatch and an unknown type, each exiting 1;
- a full device giving "cannot write (No space left on device)";
- no statistic, two statistics, no `-o`, and an output that names an input, each exiting 2, the first two with the same message.

The existing check that no `.quorvex-` temporaries remain in the directory still has to hold after all of these.